Every record form repeats the same add-versus-modify setup at load time: choose the "Add …" or "Modify …" title and load the record when modifying. The employee form should follow one shared behaviour, so the forms cannot drift apart and each stays short.

In frmEmployee::Form_Load I branch on AddNew. When adding, I set "Add Employee". Otherwise I set "Modify Employee", call LoadRecord, and then LockNamesWhenOnOrders. The supplier, company and single-field forms repeat this branch almost word for word, with the captions and some add-mode extras changing. So I want a helper on RecordFrame that sets the title for the mode, loads the record when not adding, and returns AddNew. Callers can then keep their mode-specific extras behind the return value. For the employee form that means calling LockNamesWhenOnOrders only when the helper returns false, after the record is loaded, which keeps the ordering the same. The tab order and FocusFirstOpenBox stay where they are.

Company uses m_adding rather than AddNew, so I need to check those agree before it uses the helper. A test should pin the title in both modes. In modify mode it should also check that the names are locked once loaded.